The comment on the TidyLimit test and the name of a Trigger test say NaN or infinite limits come only from a damaged settings file. That no longer describes how such values can arise. The wording should match the current loading and range rules, so readers aren't misled about where bad limits come from.

The comment over the TidyLimit test claims a damaged settings file is the only source of NaN or infinite limits, and that such a NaN then judges every reading NG. The Trigger test name, NanLimitFromADamagedFileJudgesNgWithoutUndefinedBehaviour, repeats that story. As I understand the settings load, a limit that is not a number is read as 0.0, and no entry's range admits NaN or infinity. So the file is not really a route for these values. The test still matters as a guard in case such a value reaches tidyLimit some other way. The assertions stay the same: NaN and infinity pass through uncut.

I'll reword the comment to say that no entry's range admits these values and that the load turns a non-number into 0.0. It should also say the value is kept uncut if one still reaches the tidy step. I'll rename the Trigger test to NanStoredLimitJudgesNgWithoutUndefinedBehaviour, which describes a stored NaN without blaming the file. Only names and comments change, not behaviour. Any other comments in the project that mention damaged files probably deserve a quick look too.